Several test files each build schedule file entries with their own hand-written helper, and the copies differ. Some cut the name and extension to the field width. At least one copies the bytes without checking the width, so a long name writes past the field. Entries should be built one way everywhere: cut to the field width, zero-padded, and kept in the rules code where tests and tools can share it.

In this test file, `File` fills a `FileEntry` through the local `Text<N>` template. It copies up to N characters and leaves the rest zero, then sets `playTimes` and `volume`, and the caller can also pass a `reserved` array. Other test files and a screenshot tool each have their own copy. One version in the schedule-rules tests loops over the whole name with no bound, and the JSON test uses `std::copy` without a bound, so a name longer than `kFileNameWidth` overruns the array. I'm putting one `MakeFileEntry(name, ext, playTimes, volume)` next to `MakeSchedule`. It copies `min(size, field width)` bytes and leaves `FileEntry`'s default zeros in the rest. Each helper then just forwards to it. I keep `File` here because it still needs to set `reserved` after the call.

The test should pin down the truncation on a 20-character name and a 5-character extension. The result must equal the first 16 and first 4 characters, padded the same way `Text<16>` and `Text<4>` pad. A one-letter name with an empty extension should come out zero-padded. `playTimes` and `volume` should pass through unchanged. Values outside 0–255 are just cast, so I won't test them.